The timer overlay's card redraws in full on every model assignment and every blink tick, even when nothing visible changes. On a large window that costs real time, because big glyphs are filled as outlines. It should repaint only when what is drawn actually differs, and then only the rows that changed, falling back to a full repaint when the layout moves. Separately, on windows without an alpha channel the card's soft edge disappears against a black slide, so the card needs an optional thin light edge there.

Today OverlayView calls for a full redraw on any assignment to the model and on any change to the four display settings, and the blink timer also redraws the whole card. The only caching is LineImages, which keeps drawn text lines as images so the large time glyphs are not refilled on every frame. That still leaves every tick repainting the full card, the background and the static parts included. I want the view to remember what it last painted and compare against it. A struct Drawn will capture everything that is visible: size, ratio, opacity, the outlined flag, rows, the time's character count, the texts, tone, message dimming, bar tone, and the bar fill rounded to device pixels. The blink phase should count only when a message is actually blinking. sameLayout then separates two cases. If the layout is unchanged, refresh() updates only the rows that differ. If it changed, it updates everything. If the whole struct compares equal, it does nothing. Rows needs a defaulted operator== for this to work.

For that to pay off, painting has to be cheap. So I will replace LineImages with a broader Caches struct that also holds a static layer: the parts that change only with the size, ratio, dpi and rows. Because partial repaints overwrite the card, paint will replace the pixels beneath it instead of blending. Separately, I will add an outlined mode with a static cardShape(size) for windows without alpha. Turning it on has to trigger a full repaint.

Tests should check the repaint region from paint events. An equal record, a bar change inside one pixel, a phase change with nothing blinking, and an unrelated setting should all repaint nothing. A time, tone, bar, dim, secondary or caption change should repaint only its own row. Opacity, outline, turning messages off, or a longer time string should repaint everything.